When a KTB716 loses power while the update writes its configuration block back, the block can end up with some pages programmed and the rest still erased. Today such a half-written block is treated as the enclosure's own configuration. It is then kept as a backup copy and left as it is. The update should recognise a block that is an interrupted write of one of the kept copies. It should complete the block from that copy and tell the user which copy it used. A block with erased pages that no copy explains is still the device's own. The firmware check should also offer the update for such a device even when its version is current.

Right now the code can tell a block that agrees with the device from a wholly erased one through IsErasedBlock. Nothing recognises a block that the write-back left partly programmed. The write erases the flash and then programs it page by page, in kFlashPageSize pieces. A power cut therefore leaves every page either equal to the matching page of what was being written, or all 0xFF. I want a predicate that checks exactly that against a kept copy. It needs both sizes equal to kConfigurationBlockSize. Each page must be the copy's page or erased. At least one page has to be programmed but not erased, and at least one erased but not programmed. That rules out both the whole copy and a fully erased block. A copy page that is itself all 0xFF counts toward neither, because it proves nothing.

Comparing against the kept copies is better than guessing from the bytes alone. A genuine block can contain an erased page, and only a matching copy shows that the erased page comes from an interrupted write. So I also add HasErasedPage as a cheap first test. The flow can then skip asking the backup for its blocks unless the block could be cut short. The backup only lists KeptCopy today, so it has to hand back the blocks too, through a default ListBlocks that returns none. CopyCutShortAs picks the first match in newest-first order.

The update path and MainWindowFlow's check both need to use this. The check should offer the update for a cut block regardless of version. Tests should pin down three things. First, a real power cut after one page gets completed from the matching older copy even when a newer, different copy is listed first. Second, the update names that copy and keeps no new backup. Third, an erased page with no explaining copy is left alone and kept.